Every test file in this suite opens with the same block of includes: gtest, GL/gl.h and a handful of standard headers such as <string>, <cstring>, <vector> and <functional>. Each new test copies that block, and files drift over which ones they list. I would like that common set to come from one place for the whole test build, so each file lists only what is particular to it. The short case tables should also be packed more tightly so that a test reads on one screen. Every test must still build and behave exactly as before.

At the moment this terrain test file includes gtest, GL/gl.h, GL/glu.h, <algorithm>, <cstring>, <functional>, <memory> and <string> itself, plus the project's own headers. Almost all of it uses TEST_F, SCOPED_TRACE, GL types and std::function (the "cases" table in the no-map test holds std::function<void()> prepare). The camera, sky box, fog, texture, screenshot and 2D drawing tests repeat nearly the same block. That repetition is what I want gone. The testing framework, the GL header and the common standard containers and strings should reach every test translation unit through the test build itself.

The plan assumes the test target already provides those headers in one shared place, probably a precompiled or forced-included header. I still need to check the build configuration to confirm that it covers gtest, GL/gl.h, <string>, <cstring>, <vector> and <functional>, plus <filesystem>, <sstream> and <cstdlib>, which other test files drop. Otherwise these files will stop compiling. I could instead add one shared include to every file. But that just swaps one repeated line for another, and any file that forgets it breaks on its own.

The edge cases come from which headers I keep. GL/glu.h stays here because GLU is specific to terrain and is not part of the shared set. <algorithm> and <memory> stay where a file uses them and the shared set probably does not supply them. <cmath> and <climits> stay in the texture and fog tests for the same reason. The std::function in this file is the one to watch, since nothing local will declare it once <functional> goes. The command tests never included gtest directly and get gtest through their fixture header. There I only drop GL/gl.h and the cstring, string and vector headers.

While I have these files open, I am packing the case tables more tightly. The terrain rendering table puts two short cases on a line. The comment lines, such as the one about the square around (0, 0), stay on their own so they still head the group they explain. Only the layout changes; no values change. For checking, the whole test target has to compile from a clean build, and every existing test has to pass unchanged. That confirms both that the shared header set is complete and that reflowing the tables left every case intact.